The command line can describe, render, validate and run a demo, but it cannot show a module's editor at all. Users need `aaxhost edit` to open the editor in a window while audio plays, and `aaxhost snapshot` to save the editor's picture to a PNG for checking against goldens.

Right now RunCommandLine sends "describe", "validate", "render" and "demo" to their Run functions, and any other verb gets the "unknown command" message on stderr and kExitBadInput. Usage lists only those verbs. The header declares RunEdit and RunSnapshot next to the WAV verbs. Their bodies and the host window code are elsewhere. So this file needs two new dispatch lines and two new usage lines. Without them the new verbs are rejected as unknown.

I'm keeping the dispatch as a plain chain of string comparisons, because that is what the existing verbs use. A table would be overkill for six entries. The usage text should give each verb's real argument shape. For edit that is MODULE, an optional IN.wav and repeated --set. For snapshot it is MODULE and OUT.png, plus --scale, --set and --audio. A test should check that both verbs now reach their handlers instead of the unknown-command path, that the --help output names them, and that an unknown verb still returns kExitBadInput.